The page-facing parameter ID list is incomplete. The playing state and the bridge-connection flag are missing, and the bridge flag's spelling is owned by the sampler side. Every ID the page sees should come from one web UI list, so the two sides cannot drift apart.

The pageparam namespace holds const references to the brellix::previewparam strings, so lookups compare against existing objects and never build a string. isPlaying is missing from that list, even though the editor reacts to it. isConnectedToBridge exists only as a literal, "is_connected_to_bridge", inside sampler::paramid. That means web UI code has to reach into sampler IDs for it, and the page's spelling of the key lives in the wrong layer.

I will add isPlaying as another reference alias to previewparam. I will move the bridge literal into pageparam as an owned string, and make sampler::paramid a reference to it, following the same pattern its other entries use. I keep a reference rather than a second copy of the literal, so there is one spelling and one object. Binding a reference across translation units takes only the address, so static initialisation order should not matter. Code that reads it during static initialisation would still need checking. A test should pin down that the sampler and page IDs refer to the same strings and that the value is unchanged.